IVA receipts for EFD ICMS IPI, EFD Contribuições and ECD share all their wording except the bookkeeping's name. A scan that loses that name, such as one reading "Entrega ECD" for "Entrega - ECD", currently gets classified as the first IVA kind. Such a receipt should not be classified as any IVA kind.

`KeywordThresholdChecks()` already penalises kinds whose key words are missing, for example `EfdContribuicoesPenalty` and `DirbiPenalty`. The three IVA receipts have no such check. Without one, a receipt whose bookkeeping name did not survive the scan scores the same for all three kinds, and the tie goes to the first. I will add one penalty per IVA kind, keyed on that kind's own name: "EFD ICMS IPI", "EFD Contribuições", and a pattern for the ECD "Entrega - ECD" wording. The ECD pattern is written "\\ega - ECD". Its exact form is unclear to me, and I still need to check how the matcher reads it. I will probably set the threshold to 1 and the weight to 5. This penalises each IVA kind for every receipt that lacks that kind's name, correctly named receipts of the other two kinds included, and leaves a correctly named receipt scoring as it does now for its own kind.

The check table and the `TCheck` enum have to stay in step. That means three new enum values placed before the "other checks" entries, and `KeywordThresholdCheckCount` raised from 31 to 34. A test should feed a nameless IVA ECD receipt and expect `Classify` to return 0. It should also keep the existing named-receipt tests passing.